The toolbar lacks a "Firmenübersicht" button next to "Mahnwesen". It should open the company overview the same way the overview panel's own button does. When the overview panel is unavailable, it should report that, just as "Mahnwesen" does. The report should show the button's name in readable form.

Right now verbindeAktionen wires Command8 and Command11 so that a click reports MeldeNichtVerfuegbar with the button's text whenever uebersicht_ is null. The new toolbar button Command21 belongs to the same group: it acts only through the overview panel. So it joins that loop and gets the same fallback. I add it to the list instead of writing a separate connect, which keeps the "not available" path identical for all three buttons.

One catch is the caption. It is "Firmen\u00ADübersicht", with a soft hyphen, so that it can wrap as "Firmen-" and "übersicht". Passing k->text() through unchanged would put that invisible character into the message. I strip U+00AD from a copy of the text before reporting it. For the other two buttons this does nothing, because their captions probably contain no soft hyphen.

A test should pin down two things. Clicking Command21 without the overview reports "Firmenübersicht" with no hyphen. With the overview present, clicking it does not report the panel as unavailable.